Before an item's files go into an upload body, each one is scanned for the multipart delimiter. For large photos this scan costs more than it should. Every block is copied into a freshly resized byte array, the carried-over tail is copied again into a new array, and the search keeps running after a delimiter has already been found. The scan should use one fixed buffer and search each block efficiently, with results unchanged. A delimiter split across two reads must still be found, a near miss must not count as one, and a file that cannot be read whole must still be reported.

Right now `scanFile` keeps a QByteArray that starts as "\r\n", so a file opening with the delimiter text still matches. It reads 1 MiB chunks with `readAt` and resizes the array to hold the carried bytes plus each chunk. It runs `contains` over everything, then replaces the array with `right(delimiter.size() - 1)` so that a delimiter straddling two chunks is caught. That means a resize, possibly a reallocation, and a new small array on every pass. The naive search also reruns on every block even after `*holdsDelimiter` is already true.

My plan is to allocate a single buffer of `delimiter.size() - 1` plus the smaller of the block size and the file size, and read each chunk directly after the kept bytes. I'll build a `std::boyer_moore_horspool_searcher` once for the delimiter and use it with `std::search`. I'll skip the search once a match is found, but keep reading to the end, because an unreadable file must still return false. After each chunk I'll memmove the last `keep` bytes to the front, where `keep = min(overlap, keep + chunk)`. That handles a small file whose chunk is shorter than the overlap. The first pass keeps the two "\r\n" bytes, which fit only if the overlap is at least 2. That probably holds because the delimiter is "\r\n" plus the dash boundary. I'll drop the block size to 256 KiB so the fixed buffer stays modest. This needs `<functional>` and `<memory>`.

A test should cover delimiters split at block boundaries. I'll place one so that either 1 byte or `delimiter.size() - 1` bytes fall before each power-of-two split from 64 KiB to 1 MiB. The upload must be refused with `refusedField` "imgfile". Then I'll change the delimiter's last byte and expect `Sendable`, so a partial match at the seam is not mistaken for a real one.